When a cadre's unit membership is saved, the entry month is stored exactly as typed, only trimmed. So "2012.7" stays "2012.7", while other places that take a month store a normalized form such as "2012.07". The accepted inputs may also differ from those other places: a dash form like "2016-4" should probably be accepted, and a full date or an implausibly early year should probably be refused. The membership entry month should be read and stored by the same rules as other month entries, so the data stays consistent.

Today saveMembership trims the entered text and parses it with text::parseMonthText. It refuses with kBadEntryMonth only when the text is non-empty and the parse fails. It then writes the trimmed text into jrsjStr and the month's first day (or null) into jrsj. Whatever spelling the user typed ends up in jrsjStr. The unit-removal code already works with a text::MonthEntry, which carries a date and a text, and it looks like the shared way of handling entered months. I'll reuse it here instead of tightening parseMonthText or formatting the date myself.

I'll replace the trim-and-parse step with text::readMonthEntry(entered). An empty optional means refusal. Otherwise I write month->text into jrsjStr and derive jrsj from month->date, keeping null when the date is invalid. That covers blank input, which should still be allowed. I assume readMonthEntry returns an entry with empty text and an invalid date for blank input, and the test for that case will confirm it. The unit check still runs first, so a missing unit is still reported as kChooseUnit before the month is read.

The membership tests need to pin down the new behaviour. "2012.7" is now stored as "2012.07". " 2015.03 " is still stored as "2015.03". "2016-4" is accepted and stored as "2016.04" on 2016-04-01. Blank input stores an empty text and a null date. On the refusal side, "1850.01" and "2012.07.01" are now added to the existing bad-month cases and should be refused with kBadEntryMonth. The dialog test's expected stored text becomes "2023.01".